Every pixel read, such as a hit test or a pixel probe, currently locks the surface as if it were going to be written. That throws away the surface's cached per-row colour-key runs, so they are rebuilt needlessly. Reads should leave that cache valid.

In tf_CDas_Surface::read_pixel I lock the whole surface with only DDLOCK_WAIT. I then check that x and y are inside dwWidth and dwHeight, read from lpSurface, and unlock. The software surface now keeps a KeyRuns cache, and that cache resyncs whenever the write counter moves. Lock bumps the counter unless DDLOCK_READONLY is passed. So each plain-read lock here invalidates the runs, and the next keyed BltFast has to rebuild them. The fix is to pass DDLOCK_WAIT | DDLOCK_READONLY. That is also correct real DirectDraw usage, so it costs nothing on real hardware. The alternative would be to go through the const Row overload, but that would bypass the lock and the lost-surface handling, so I keep Lock.

The same flag belongs at the other read-only lock sites: citaj_bod, ZAMERAJ_FAZU and the BMP dump. The function never writes through lpSurface, so the flag is honest. I also need to keep the out-of-bounds path returning false without a write, and make sure Unlock still runs. A test should check two things. First, a read_pixel call between two keyed blits must not force a run rebuild. Second, a non-readonly Lock, or a write through Row, must still make later blits pick up the new pixels.